Drawing a triangle's rows takes a raw pixel pointer plus a stride, and its meaning shifts with the layout. A 5-6-5 buffer must be passed whole, and a band's own rows can only be ARGB. Row drawing, filling and band drawing should all accept one self-describing description of a buffer's rows.

Today DrawRows takes a uint32_t pointer, a stride and a first_row. For ARGB it offsets by row minus first_row. For 5-6-5 it ignores first_row, computes the plane from Plane565 and the alpha plane from AlphaPlane using stride and t.height, and reads the layout from the triangle itself. So the buffer's shape lives partly in the triangle and partly in loose arguments. FillRows and the band code repeat the same pattern with width, height, stride and layout passed separately. I'll have DrawRows take a const PixelRows& that carries layout, width, height, stride and pixels. It asks that object for Rgb565, Alpha or Argb at row minus first_row, and the layout comes from the rows, not from t.layout.

The header needs pixel_rows.h, and its comment should still say that a 5-6-5 buffer is always passed whole. Callers in the band code build the rows for a band's own memory and size it in bytes. A test should pin down that drawing into a band's rows, offset by first_row, matches drawing into the whole buffer, for both layouts.